Loading the type definitions and mirroring or pruning trees on a network share is slow. Each file is read or checked one at a time, so every round trip to the share is paid in turn. On a share, those reads and time checks should run side by side, with results still taken in the order listed, and local disks should behave as before. The schedule scan already does this for itself.

In this file, an anonymous-namespace helper named poolFor builds a WorkPool of kNetworkReaders threads when the given place is on a network file system, and returns null otherwise. findScheduledDocuments and readIntoCache use it to overlap slow calls on a share. I now want the same behaviour in other places: loadTypeTables, which reads a pile of small definition files, and mirrorTree, which asks for each source file's modification time. Copying the helper into each of those files would duplicate the rule for what counts as a share and how many readers to use. So I am moving it next to WorkPool as poolForShare, declared in the WorkPool header and defined in the WorkPool source, which now includes FileSystem.h.

Here the change is only a rename at the two call sites, and the local definition goes away. The behaviour has to stay exactly as it was: an empty path gives no pool, and a pool is made only when fs::isNetworkFileSystem says yes. I also plan a generic mapInOrder helper beside it so the other callers keep their results in input order. A test should pin down that poolForShare returns null for an empty path and for a local path, and that mapInOrder returns results in the items' order whether or not there is a pool.